When files are dropped onto a category but the data folder will not accept any files, the launcher handles it badly. For each file it says fetching the icon failed, which is not the real problem. It probably still writes item keys that name an icon file that was never created. What should happen instead: an item whose files cannot be written leaves no trace, and the user gets one clear message per drop. That message says how many dropped files were not added and that the category's existing items are unaffected. Name conflicts and unnamable files should still be reported as they are now.

Today `add_dropped_item` returns nothing, and `on_dropped_file` just reloads the items after the last file. In `fall_back_to_generic_icon`, `tell_icon_failed` fires before `save_standby_icon` is even tried. So when the folder refuses writes, every dropped file produces an icon-failed box. The header's promise that every item has an icon file that exists and is not empty then quietly fails. The real cause, a data folder that takes no files, is never named.

I'll make the fallback try the generic icon first, then the launcher's own icon bytes. It tells the icon failure only if one of them actually landed. If none did, `make_item_from_path` returns no keys and sets `icon_unwritable` on `ItemKeys`. `add_dropped_item` then returns false and writes nothing. Refusals for other reasons (an unnamable file, a name conflict) are still told at once and return true, so they are not counted.

`on_dropped_file` counts the false returns in the intake state. After the reload on the last file, it takes the count with `std::exchange` and shows a single `save_failure_message` built from the prefix, the number, the suffix and a note that existing items are untouched. One box per file would flood a large drop, and telling it inside `make_item_from_path` would repeat per file. The counter lives until it is told, so a drop that arrives while another's box is up is folded into the same message. The header comments and the new text constants need updating to match. The same `save_failure_message` is being used for other settings writes, such as the hotkey, category order and reminder sound.

Tests should pin down several cases. A multi-file drop into an unwritable folder shows exactly one box with the right count, no icon-failed box, and no keys written. Conflicting and unnamable files are reported separately and are not counted. When only the generic icon fails, the built-in icon is used and the icon-failed message still appears.